Bytes appended after a PDF's last "%%EOF" line can still change how the file is read. An open string or a stream with an overlong /Length reaches into them. The file should end at that line, so trailing junk only gets reported as present and alters nothing else.

Today `load` hands the whole input to `find_header` and `load_from`. Any look-ahead that runs past the real end therefore lands in whatever was appended: an unclosed literal string, or a stream without endstream whose /Length runs off the end. A ") endstream" or a stray "startxref" in the tail can then close or redirect what is being parsed. Other code reads the whole input too: `inspect`'s scans, `repair_for_reader`, and the value allowance in `load_document`, which grows with junk. My plan is one public helper declared next to `load`. It keeps everything up to `rfind("%%EOF")` plus one end-of-line: an optional '\r', then an optional '\n'. It keeps all of the input when there is no marker. Every one of those readers uses it.

`data_after_last_eof` keeps its rule that a missing marker counts as trailing data. With a marker, it becomes a size comparison against the helper, so the "after the end" test lives in one place. `inspect` still reports `data_after_eof` from the whole input. The repair path works on the cut text and appends the tail back unchanged. A table test should pin down the cut points: "\n\r" keeps only the '\n', "\n\n" keeps one, the earlier of two markers is ignored, and empty input gives empty. A load test should check that appending tails to open-ended files leaves the objects and stored stream bytes the same as without them.